The terminal setup front end can only print its output for a human reader, so a script cannot follow a run or learn how it ended. The run should also be able to report its progress and final outcome as JSON lines on stdout. An option to accept the license without the prompt is wanted too, so a program can drive the setup end to end.

Today RunUntilFinished in the run-loop header takes a TerminalRenderer. The loop only ever calls Show on each message taken from the queue and Redraw after each batch; Finish is never called from the loop. Because of that type, the loop is tied to the human progress line, and a JSON front end would need a second loop. I'll put those two calls behind a small RunView interface. TerminalRenderer will derive from it publicly and override Show and Redraw. The signature then takes a RunView&, and the header includes run_view.h in place of terminal_renderer.h. Other code keeps its behaviour: cancel still fires at most once, and the loop still ends on the last message.

The front end then picks a JsonLinesView or a TerminalRenderer, passes it to Run, and writes an outcome line after the run when JSON is on. The run-loop test used the renderer only through the old header, so it now has to include terminal_renderer.h itself. Tests should check that the loop calls Show for each message and Redraw after each batch on any RunView, including a fake, and that message recording and cancelling work as before.